Screen readers and magnifiers get the wrong bounds for characters in the formula box. Each character's rectangle is sized from the box's font, so a lowered count in a formula is reported wider than it is drawn, and highlights drift off the text. Offsets out of range are quietly clamped instead of yielding an empty rectangle. Character bounds should match what the box actually draws.

Right now characterRect clamps the offset, takes the cursor rectangle at that position, and sets its width to the box font's horizontalAdvance of that character. If the offset is at or past the end, the width is 1. That width ignores the character formatting the layout applies. A subscripted digit in a formula is drawn smaller than the box font, so its reported width is too large, and its highlight runs past the digit. Clamping also means a bad offset returns the rectangle of a real character when it should return nothing.

I'll move the cursor-rectangle lookup into a helper, CaretAt. Then I'll build each character's box from the caret before it to the caret after it, which is what the layout really did. I take the min and max of the two lefts so a caret that moves leftward still gives a sane box. The end position stays one pixel wide. Offsets below 0 or above characterCount() return an empty QRect. A test should check that a lowered digit's width is narrower than its font advance. It should also check that the end offset gives a 1-pixel rect and that out-of-range offsets give an empty one.